The QR-login timing test fails in slow builds, such as sanitizer builds. The login's own work slows there while the plain window changes it is compared against barely do, so the fixed allowance is too tight. The bound should scale with how slow the build is, so the test still catches real regressions in normal builds.

qrLoginReachesTheScreen measures two plain changes with a whole-window reading, then checks that the login appears within 100 + 5 × the larger plain time after its success. The 5× part already adapts to load. The fixed 100 ms does not. In a slow build, the login's own road (the reply, ending the dialog's modal run and unmapping it) grows much more than the plain changes do. The sanitizers' build used 190 ms of that 100 ms, so the fixed part is what breaks. Raising the constant for everyone would weaken the check in normal builds.

Instead I'll read the CORRABEC_TEST_TIMEOUT_FACTOR environment variable and multiply the 100 ms by it. It is clamped to at least 1, so a missing, zero or unparsable value keeps today's bound. The 5× term stays as it is. The window-lookup timeout in the other test gets the same factor. The comment should explain why only the constant part scales.